When the active profile is changed somewhere other than the configuration page, for example from the tray menu, the toolbar or another page, the page does not keep up properly. A draft with no edits should simply show the new profile. A draft with unsaved edits to the old profile must not be lost, must not be replaced, and above all must not be saved silently over the newly active profile. It should stay tied to its own profile, and the page should say so. A save should write it back to that profile, a switch back should keep it, and a discard should show the active profile.

Today the page's flows object always reads through `readActiveProfile()`. `load()` refreshes the draft with `configPath()` and the text on disk, and `run(save)` submits the draft to the core as the active profile. Nothing listens for profile changes, so after a switch made elsewhere the draft still holds the old file. On the next appearance or activation, `load()` would refresh it against the new active file. Worse, a save would go to whichever profile is now active. The root problem is that the draft records the path it was read from, but the flows ignore that path and assume the active one.

My plan is to treat a draft as "detached" when it has unsaved edits and its path is non-empty and different from `configPath()`. Its profile name is the file's complete base name. `readDisk` takes an explicit path and reads it through `ProfileStore::readText`. `load()` splits in two: a detached draft only refreshes against its own file, so the disk-change flag keeps working, and everything else goes through a new `loadActive()`. I connect `Core::profileChanged` to a follow handler. It reloads the active profile only when the draft is not busy, not in the middle of a rename, has already been read, is not already on the active path, and has no unsaved edits. Reloading unconditionally is not an option, because it would throw edits away. Refusing to follow at all is not right either, because clean drafts should move along with the switch.

For saving, `runTask` gets the detached name and sends such saves to a separate path. That path checks the text through the core, then writes to the draft's own file only if that file still holds `expected`. It never writes to the active profile, even when the two texts are equal, and it does not reload, since the core is not running that profile. `restore()` on a detached draft drops the edits and shows the active profile. A rename of the draft's own profile moves the file out from under the draft, so an `m_renaming` flag suppresses detachment while that happens.

Tests should cover these cases: no edits, where the page follows at once; edits saved into their own profile, including when the other profile is a byte-identical copy and when it is running (no overwrite, no reload); switching back, which keeps the edits; discard, which shows the active profile; and a policy-page activation, which leaves a foreign draft's text and saved baseline untouched. The page's notice label also needs wiring so it announces the detached profile.